A new job installs one set of packages onto several pens, with a per-pen, per-package report. When a file fails mid-install, it has to tell an unplugged or swapped pen from a real file error, as the existing long jobs do. The class's presence check is private, so that job cannot ask it.

The class already builds a `presenceCheck(bsdName, identity)` closure for its own long jobs. The closure runs on the job's thread after a file fails. It answers whether the same pen is still at that place or was unplugged, replaced or gone. A plain directory listing cannot answer this, because a pulled pen's stale mount still lists its folder, empty and without an error. The set-install work (SetInstall, SetPenReport, and the "installation aborted" text) needs the same answer per pen. Right now only the class itself can produce it.

I would rather expose this one function than copy its identity and mount logic into the set code, where the two copies would drift apart. I move the declaration and its comment out of the private section and leave the other private helpers alone. I need to check that it ends up as an ordinary public member, not under `signals:`, or moc would take it for a signal. A test should cover three cases: a pulled pen yields false, a different pen in the same slot yields false, and the same pen yields true.